Byte-size formatting for the command line's reports lives with the file-system path helpers. It is a text concern, not a path one. Callers that only print "N bytes" should get it from the text utilities instead. Printed output must stay exactly the same.

Today this file, the removal report printer, calls PathUtilities::formatBytes to render report.bytesReclaimed. If nothing was reclaimed it prints "nothing". The same call appears across the CLI: progress line, orphan preview and listing, restore preview and outcome, uninstall preview, plan table and totals, the restore code path, and a test. So formatting a byte count pulls in the path header even where nothing else about paths is used. I'm moving callers to a formatter in core/text, next to the other text helpers, under the text namespace. I'm not leaving a forwarding alias in PathUtilities, because that would keep the odd dependency alive.

Here I add the ByteCount include and switch the call. PathUtilities stays included, since displayPath and oneLine handling probably still need it; I should check. In files where formatBytes was the only use, the path include goes. The zero case is unchanged. A test should pin the exact strings, as the inspect test already compares against text::formatBytes.